The service waits for a held driver control device in three places: the startup check, mount requests and unmount claims. Each one carries its own copy of the 3500 ms wait. These copies can drift apart, and then requests behave inconsistently. The waits should share one value with one stated rationale.

Today driverControlOpens opens the control device through CDriverVolumes::openDeviceWaiting. It uses a file-local HeldControlWaitMs of 3500 in an anonymous namespace. onQueryMountDisk has its own ControlWaitMs, also 3500, with its own comment. takeUnmountClaim passes a bare 3500. All three express one policy: how long another program's short request may hold the exclusive device before the service gives up. That wait also has to stay well inside a client's wait for an answer. Three copies invite someone to tune one and forget the others.

I'll put a single static constexpr HeldDeviceWaitMs on CDriverVolumes, next to openDeviceWaiting, and keep the rationale comment there. I'm choosing that over a shared header or a config setting because the wait only exists as an argument to that function. It isn't user-tunable. With the constant in place, the empty anonymous namespace here goes, and the startup comment moves inline. Behaviour is unchanged at 3500 ms. A test could check that each of the three callers still succeeds when the device is held briefly and fails when it is held past the wait.